When later line rules re-examine a download's kept raw copy and find it no longer safe, that verdict stays on the laptop that reached it. Other laptops and the office never learn of it, so a download called safe earlier keeps looking safe everywhere else. The fleet's shared facts need to carry that "judged again, not safe" verdict and its reasons, and read it back in.

This file turns register events into fleet facts and back. Today it handles identifications, links, clears and the like through `event(...)` with a typed payload, and `eventOfFact` maps each known type string to an `EventKind`. Any type it doesn't know yields `std::nullopt`, so a fact saying a download was judged again would be dropped by every reader. Elsewhere the register records a judgement in its own table, takes the download off the waiting list, and calls `share(judgedAgainFact(...))` for a fresh write. So this file has to provide that builder and teach the reader the new type.

I'm adding `judgedAgainFact` alongside `linkFact`. It writes type "judged_again" with the download event id, its start time, `verified` set to false and the reasons as a JSON array, each reason decoded as UTF-8 as `reasonsJson` does. In `eventOfFact` I map that type to `EventKind::JudgedAgain` and fill `e.download`'s id, started and reasons, reusing `eachOf`. `EventKind::JudgedAgain` and the reasons field of the download still need checking in their header. A round-trip test should pin down that the id, start time and non-ASCII reasons survive, and that a judgement with no reasons gives an empty list.